When the user's session is locked or moved to the background, the hotkey monitor keeps reporting modifier key presses to the host, and keys still held at that moment stay "down". It should stop reporting keys until the session returns. Keys already held should be reported up exactly once when that happens.

Today handleEvent only filters on the event type. Every flagsChanged event whose keyCode is in keyCodeMap reaches the code that updates modifierKeysDown_ and emits down or up, whatever the state of the session. The monitor has no way to know the session went away. I'll give it a listening flag that defaults to true and a setter the host calls. flagsChanged events are dropped while the flag is off. The earlier branch that handles the tap's own state is left alone, so a timeout still reaches the host. Going deaf calls releaseTrackedModifiers, the same path a lost tap uses, so held keys get reported up once. On return, nothing is re-sent. A key held across the change then behaves like one held at start, and its later release emits nothing.

A setter that repeats the current value does nothing, so there is no double release. The test should step through these cases. It should check that held keys are released in order and that there is silence while deaf, including a second deaf call. A tap timeout should still report ready. After listening resumes, a release of a key held across the change should say nothing, a fresh press should emit, and a toggle while nothing is held should write nothing.